A fetch's kind is now a bare integer, and callers pass and compare magic numbers: 0 for a slide-show picture, 1 for the viewer, 3 for a plain download. It is easy to pass the wrong number, and nothing tells the reader what a number means. The kind should be a named, checked value from start to finish.

Today TFileFetches::Start takes the kind as an int and stores it in THttpCli::Tag. Finish copies Tag back into TResult::Kind, also an int, and the OnDone handlers test for 3 to spot a finished download. Callers pass literals: 3 for saves and queued downloads, 1 for the viewer, 0 for the first slide. I want a scoped enum so the compiler rejects stray numbers and each call site says what it means. A bare int alias would not stop wrong values.

THttpCli::Tag is a general int field that other users may share, so I leave it an int. I cast to int when starting and back to the enum in Finish. That round-trip only holds if Tag is never changed between start and finish, so I need to check that nothing else writes it.

TResult::Kind needs a default; SlideShow fits. The enum goes in a header of its own, included by the fetches header. Every Start caller changes, and so does every handler that compares Kind to 3. GetFile's kind parameter probably needs the enum too. The tests should check that the kind passed in comes back unchanged in the result, for example Download.